A hot-folder journal entry that names the folder by a different path is matched to a source here only after the folder is asked about that entry. Ready files should carry the identity of the folder they were found in. Then a later pass can tell that a journal entry was written for this folder from the entry itself, without probing the folder again.

Today scan_pass builds a ServedFolder from settings.folder_path and probes.folder_identity, then looks journal entries up by name, size, time and signature. Per the current comment, an entry that names the folder by another path counts as the same source only if its folder turns out to be this one. That is asked only for entries that match a source found here. The ready record pushed into result.ready_files holds the last write time, the fingerprint and the content signature, but it says nothing about which folder produced it. So whatever is journalled from it cannot later show which folder it was written for.

I'll set ready.folder from served.identity() when the ready record is built, and update the comment to match. This is probably better than keeping the per-entry folder check, because the identity was already worked out once per pass. The ready-file type, the journal record and the matching logic probably need the new field too, and older entries without it need a defined fallback. A test should pin down two things. An entry written under another path but carrying this folder's identity matches. One carrying a different identity does not.